An out-of-range powerup id in a replay's frame records is reported today as a bare "Invalid replay: auction powerup N" message, with no hint of where in the file it is. The report should say where in the file the bad record stands, so a damaged replay can be found and examined.

In recordedPowerup, any powerup outside PowerupType::None up to Count throws a plain std::runtime_error built with fmt::format. The session's playRound cannot tell it apart from any other runtime error, so it cannot add the read position the way throwLocatedReplayError does for unreadable frame records. I want a distinct exception type for "the record holds an impossible value". It will live with the replay data declarations in replay_data.h, derive from std::runtime_error, keep the "Invalid replay: " prefix in what(), and also carry the bare detail. Then the session can catch it and rethrow it located. Keeping it a runtime_error means any caller that catches runtime_error probably still works. The message text stays "auction powerup N" or "wall powerup N", which the header comment in the records file has to be updated to say.

Here I swap the throw, drop the now-unused <stdexcept> include and include game/replay_data.h. In the session, I add a catch for this type after the existing one for unreadable records, and it passes error.detail() to throwLocatedReplayError. A test should feed in a replay with an out-of-range auction or wall powerup and check that the error names the record, the value and its position in the file.